Icon normalization is slower than it needs to be, because source images in non-premultiplied formats get converted on every draw. Opaque tiles also need a squircle edge that is genuinely anti-aliased. The test for that edge is too weak to catch a regression: a few soft pixels along one diagonal are enough to pass it.

Right now normalizedIcon draws the caller's image straight into an ARGB32 analysis raster. alphaOf reads that raster through pixel(). For opaque tiles it builds a QBrush from the image, stretches it over the target with a transform, and fills the squircle path. Any image that isn't premultiplied probably gets converted on each of those draws, and a brush-pattern fill is likely a slower path too. My plan is to convert once to ARGB32_Premultiplied, make the raster premultiplied, and read alpha straight from constScanLine. Alpha is the same in either format, so the bounds analysis shouldn't change. For the tile, I draw the image into target as normal, then erase the corners with DestinationOut, filling the squircle-plus-rect path with OddEvenFill. The erase keeps the anti-aliased coverage that a clip path would lose.

Only the corners should change, so the test should pin down how the edge looks. Checking just the i,i diagonal from 100 to 200 lets a nearly jagged edge through. I'll count partially transparent pixels across the whole 100–200 square and require more than 50. The centre pixel must still be red.